On the inlay faces, a track list whose titles are in a right-to-left script lays out wrong. The first title's direction turns each line around, so the track number moves to the far side. This happens both in the editable text box and in its transparent copy.

Each line should read from the left, number first, at the box's alignment, whatever script the titles use. The box, its copy and the printed page should all look the same. The text itself must stay exactly as typed, so copying or printing it adds no direction marks.

Today a track list's QTextEdit takes its paragraph direction from its content. Its transparent QLabel copy also picks a direction from the first title. TracksCopy in the CD inlay draws itself through drawItemText with the plain alignment, so it inherits that direction too. frmInlay's lblA and lblB are plain QLabels with no override at all. I don't want to prepend LRM marks to the text, because they would travel into the clipboard and onto the page.

Instead I'll fix the direction only in layout. In the InlayStyle header I'm declaring setLinesFromLeft, which sets the document's default text option to LeftToRight. I'm also declaring a TrackListCopy label whose paintEvent forces left-to-right drawing and resolves the alignment visually for LTR. It keeps the word wrap and takes its text from a virtual shownText(). TracksCopy then only overrides shownText to collapse doubled ampersands. frmInlay builds lblA and lblB as TrackListCopy through a templated faceLabel and calls setLinesFromLeft on txtA and txtB, and frmCDInlay calls it on txtTracks.

Printing renders through a foreign painter, so I should check that the forced direction survives there. A test should cover a Hebrew or Arabic title behind a number: the number stays left in the box, in the copy and in the render. The box's plain text should come back unchanged, with no added marks, and a wrapped long line should still break where the box breaks it.